The test sources do not follow the project's formatting conventions. Several statements run past the column limit, mostly calls to scripted() that set two dialog items in one long line. Some class bodies and constructors use tight empty braces {} where the style wants { }. These files should be reformatted to match the configured style, with no change to behaviour. That lets the formatter check pass cleanly and keeps future diffs free of whitespace noise.

In this test file, some lines break the project's style. The scripted() calls in copiesWithoutBase and in the BaseOnOriginalPerCopyIndex test each pass two DialogAction::setText entries on one line, well past the column limit. BaseOnOriginalPerCopyIndex is also declared with an empty body written as {}, but the style expects { }. Other test files have the same problems: long EXPECT_EQ streams, compact switch cases written as one-liners, lambdas passed to expectMembersTransformed, and aligned trailing comments. So this is a codebase-wide pass, not a fix to one file.

I want the formatter to decide every break, not hand-edits. Hand-wrapping would probably drift again and could disagree with the tool. Where a call overflows, the formatter decides whether to break after the opening parenthesis of scripted(, or to keep the call on the first line and wrap the argument list, aligned under the first element. I accept whatever it chooses, even though the two calls end up looking slightly different. The same goes for the switch cases that become multi-line and the stacked case labels.

Nothing semantic may change. The action lists, their order, the expected codes and the failure checks must all stay exactly as they are. The tests already pin down the behaviour, so the suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.